The benchmark program builds the same main window twice: once for the header-click sort measurement and once for the filter-line measurement. Each time it writes a 100,000-channel TV catalogue, points the program at that folder, and lists every channel under the "TV" category with all languages. The two setups are copied line for line, so a change to one can drift from the other. The setup should live in a single place that both measurements share, so they always run against the same window state, with no change to what they time.

Right now, the sort block and the filter block each repeat the same steps. They make a folder under `root`, write `Data.txt` with `MakeCatalogue(100000, true)` through `base::ReplaceFileAtomically`, and call `UseFolder`. Then each builds a stack `Form1`, sets `CurrentCategory` to "TV" and `LanguageFilter` to "All", and calls `LoadChannelList`. The only difference between them is the folder name, "sort" versus "filter". The test fixtures elsewhere are being moved to a shared `test_support::StartActive` helper for the same reason, so I want the benchmark to follow that pattern as well.

I'm adding a helper in the anonymous namespace that takes the folder path and returns the prepared window. `Form1` is a widget and is probably neither copyable nor movable, so returning it by value is out. I return a `std::unique_ptr<Form1>` instead, which means adding `<memory>`. At each call site I bind a `Form1& form` to the pointee, so the bodies of both blocks keep using `form.` unchanged. The unique_ptr is held in a local for the whole block, so the window lives as long as the stack object did. It is also destroyed at the same point, before the next block's `UseFolder`, which matters if `Form1` reads or writes the folder on teardown.

The filter block still calls `show()` and `processEvents()` itself after the helper returns. That stays outside the helper because the sort block never shows its window, and showing it there would change what the sort timing measures. Nothing else should change: the catalogue size, category, language filter and folder names all stay the same. A check worth keeping is that both blocks still see 100,000 rows in `ListView1->rows()` before timing starts.